Start-up recovery of an ADIF file reads the whole of every value into memory before the import looks at it. A file whose field announces an enormous length, say a comment of hundreds of megabytes, makes the scan hold all of it even though no field can store more than a bounded amount. Recovery should keep only the beginning of such a value, never split a UTF-8 character where it cuts, and report the length the value really had so the import can warn or refuse the record. Memory use must stay small while the rest of the tail is read normally.

Today the recovery reader worker scans the tail of a watched ADIF file from its load point and hands back content, a record count and the next offset. A value's bytes are copied into that content as the file holds them, however long its tag says it is. A tag like <Comment:209715200> therefore makes the scan pull 200 MB into memory, only for the import to cut the value to its field's limit or refuse the record. The existing huge-tail test already checks that a tail without end tags is not held in memory. Nothing yet checks the same for one oversized value inside a well-formed record.

I want the scan to copy at most AdiTagScanner::MaxKeptValue bytes of any value and skip the rest without holding it. The tag in the content then has to be rewritten to the kept length, or the import would read past the value into whatever follows. The length the value really had must not be lost, because the import needs it to say "has N characters, more than it can hold" or to refuse a callsign. So the scan result carries it as cutValueLengths, keyed by record number and then by lower-case field name. Refusing the record in the scan would be simpler, but a long comment should still come in, cut. Cutting only later in the import would keep the memory problem.

The cut must not land inside a multi-byte UTF-8 character. If the last kept byte begins a character whose remaining bytes fall beyond the limit, the kept part steps back to before that character, and the rewritten tag states the smaller length. The new test covers this: it puts "é" so that its first byte is the last of the kept bytes, and expects kept − 1 'x' bytes under a <Comment:kept−1> tag. The rest of the value is a hole that the file system fills with NUL bytes, so the file costs little disk space while its length is real. After the value come " <eor>\n" and a third record, and those must appear exactly as written. The expected next offset is the file size minus one, the final newline. cutValueLengths must hold only {2: {"comment": 200 MiB}}. Peak resident memory may grow by less than 16 MiB over the scan.

The chunk-border rows in readTail_data change too. The record built by recordWithEndTagAt pads a comment until its end tag sits near a chunk border, and that comment is longer than MaxKeptValue. Their expected content therefore becomes the rewritten <COMMENT:MaxKeptValue> tag, the first MaxKeptValue bytes of the value, then everything from "<eor>" on. Their expected next offset is no longer the −2 marker but loadPoint plus the size of the original big record and r0, because the offset still counts file bytes, not the shortened content.

I am moving peakRssKiB out of this test into common/peakmemory.h, since more than one test now needs to measure memory. The test also has to include the scanner header for the constant and QFileInfo for the file size.

Other parts follow from this. The manager test should check that a recovered comment at, one past, and far past the field limit is stored cut, and that an over-long callsign refuses its record and keeps the load point. The ADX reader probably needs a matching cutter on its device so that long XML values are bounded in the same way.